Starting a recording blocks the window: the host's start waits on the sound server several times (streams, the default output, volumes), and while it does the window stops drawing. The start should run without freezing the UI. Calls the app sends while a start is still in progress, such as pause, resume, stop or another start, must not race it. They should wait for the start's answer, then be handled in the order they were sent, and act on the recording that start created.

Right now the audio channel's handle answers startRecorder inline. It calls factory->startRecorder on the window's thread and replies with the result. That is why drawing stalls. The fix is to run the start on a worker from the global thread pool and post its result back to the application's thread. The catch is ordering. If a pauseRecorder or stopRecorder arrives while the worker is still running, handling it straight away would touch a recorder that does not exist yet. So each call gets routed through a dispatch step with shared pending state: a starting flag and a queue of waiting calls. While a start runs, new calls are queued. When its answer comes back, the queue drains in arrival order, and a queued startRecorder stops the drain again until its own answer arrives.

I'd rather keep a FIFO per channel than hand every method to a worker. Only the start is slow, and the other methods assume they run on the window's thread. The worker holds its own copy of the factory, so a window closed mid-start still ends the recording there. If the application is already gone, the worker just returns.

The test sends start, pause, resume, stop, a second start and a final stop back to back, without waiting between them. It records the order in which the futures complete and checks that order equals the send order. Both starts, the pause and the resume should answer true. Both stops should return something other than stopFailure(), which shows each one found a recording. Afterwards the default sink should be back to "speakers", and one more stop should report that there is nothing left to stop.